The HTTP client has a different name, options type and header on Windows and on Linux. Code shared by both builds, such as the program's entry and the transport tests, cannot name one client and configure it the same way. I want one client name, one options type and one header, with each platform supplying its own build behind them. Options that one platform cannot honour should make construction fail with a clear message, not be silently ignored. On Windows that means a custom CA file must be refused.

Today this file defines `WinHttpClient`, configured by `WinHttpOptions`, and a `WinHttpClientFactory` that wraps it. The constructor only copies the options. The `Deadline` helper reads `totalTimeout` and `connectTimeout` from them to bound each WinHTTP step. The libcurl side has the same shape under `CurlHttpClient` and `CurlOptions`, and its tests pass options that probably include a CA file. The entry point already includes `http/platform_http_client.h` and calls `PlatformHttpClientFactory`, so the two platform names no longer fit what shared code expects.

I could keep both classes and alias one of them per platform in a header. That leaves two options structs that drift apart, and the shared tests would still have to branch on which fields exist. Instead both sources will define the same `PlatformHttpClient` and `PlatformHttpOptions`, and the build picks one source. Because the options type is shared, it probably carries `caFile`. WinHTTP here trusts only the system's certificate store, so a non-empty `caFile` must not be accepted quietly. The constructor will throw `std::invalid_argument` and name the file. An empty path, presumably the default, keeps working as before. I also move the options into the member instead of copying them, since the struct now holds a path.

Other places need updating as well. `Deadline` takes the new options type. The request-checks header is now included by its bare name, which suggests it sits beside the sources as a private header. The Linux source gets the same renames. Both transport tests use the new names, and the entry point builds an options object and sets `totalTimeout` from `build::kRequestTimeout`. A Windows test should check that a set `caFile` throws at construction, and that default options still post as before.